Some test sources no longer match the project's formatter style. Lines run past the column limit and wrap in ways the formatter would not produce. Reformat them so that running the formatter leaves the files untouched and a format check passes. Test behaviour must not change.

In schemeEntriesByRowGatesAndOrders, the `cases` array of tuples (row index, scheme kind, expected codes) is declared with its braced initializer starting on the declaration line. The list wraps mid-row after the second case, and the formatter does not lay it out that way. The same kind of drift appears in other test files: long exec, rows and QVERIFY2 calls, and QTest::newRow chains whose breaks do not match the formatter's output. The fix is to break before the `=` and let the initializer list continue on indented lines, which is what the formatter emits for an over-long declaration.

This is whitespace only. The five cases, their order and their values stay exactly the same, so the loop over `cases` and its QCOMPARE checks behave as before. I should not reorder or regroup entries by hand, because that would only drift again. No new test is needed. The existing tests should still pass, and running the formatter over the touched files should produce no further edits.